Reports, stock activity and debt totals add up stored rows even when a single row is past its column's bound. That row is then counted as real money or quantity, and the sum can look plausible. Any figure built from such a row should show as held, the way a total past its own bound already does. When a report figure is held only because valid rows add up past the total's bound, the fix flow should still point somewhere useful to start.

The header already lets callers find fix leads: fixLeads returns the window's sales and expenses that have a row past a bound in data/tables.def. The aggregates behind a report are plain SQL SUMs, though. Elsewhere, heldSumSql is taking their place so that a column past its bound holds the sum. That changes what these read functions return. activity() and soldInLast() can now give kHeldFigure when a movement or a unit's cost is past its bound, and debtTotals() does the same for a party type with an entry past its bound. I need to document that, because screens have to treat kHeldFigure as "needs a fix" rather than show it as a number. The existing test that expected vatKobo to be 0 after one held sum is taken from another should now expect kHeldFigure.

There is a case fixLeads cannot answer. A total can be held while every row stays within its bounds, because the rows add up past the total's bound. Then no row is past a bound and the lead list comes back empty. I'd rather not invent a separate call for this. Instead I'll add an opt-in heaviest flag that defaults to false, so current callers are unchanged. When it is set and nothing else is found, fixLeads returns the window's sale, or expense, with the largest figures as the single lead, since that is the likeliest place to start. Tests should pin down three things: each table column at its bound, one past it and one below its negative bound; that only the figures the row feeds are held; and that the streamed and the grouped-by-location sums agree.